The `options show` command lists the Scale page and the Object & Font Map page by their raw settings ("CellScaleOpt: 1", "ImportObj: 128") instead of the way the property sheet shows them. Every other page prints its visible labels and values. These two pages should print the same way, under the labels a user sees, and only the fields the page currently shows. Saving and loading option files should carry their settings. A file holding a ratio the Scale page refuses should be rejected and leave the store unchanged. The Scale page's "..." buttons should open their dialogs rather than doing nothing.

Right now the printer has two paths. `PrintPage` walks a page's template and prints each visible field under its label. `PrintFields` is a fallback for pages that had no controls: for index 1 (Scale) and index 2 (Object & Font Map) it prints member values such as `m_nCellScaleOpt` and `p.ImportMask()` under their setting names, formatted by `std::to_string` or, for the ratio values, a small `Number` helper. Both pages now have real controls, so the fallback is stale. It also hides what a user would actually see, for example which import check boxes an AutoCAD table hides. I am deleting `PrintFields` and `Number` and letting these pages go through `PrintPage` like the rest.

Going through `PrintPage` exposes a naming problem. A ratio edit sits between two labels, "drawing units =" before it and "Excel points" after it. The current rule names an edit by the label before it, which gives "drawing units =". That is awkward, and it is the same for both edits on a row. I could hard-code names per control ID. A general rule is cleaner: when the pending label ends in '=', name the edit by the first static after it in the template, which is the unit of what the edit holds. That becomes a small `LabelAfter` helper that falls back to the current name. When two lines share a name, the existing group-box prefix still tells them apart, so the scale list prints as "Scale / Text Height / Scale".

On the Scale page, the default openers are the `OpenNothing` stub. I am pointing them at functions that run `CTableSizeDialog` and `CFontSizesDialog` modally with the sheet's `funcState`, and updating the header comment to say the dialogs are modal.

The test should set the cell and font ratios, the font scale option and index, the table object option and the import mask. It should check these lines: "Excel points: 36.5", "Text Height: Scale", the 1/8" = 1'0" entry, "Excel font points: 96", "AutoCAD Table", Has Title Row off and Has Header Row on. It should also check that "Text: off" is missing. After a save and a load into a fresh store, the title row and font points must survive. The scale entry should read "Custom", because the ratio shown changes as the file loads. Finally, saving with `CellDrawingUnits=0` and loading that file must return 2, report "Please enter a positive real in drawing units field." and leave the fresh store byte-for-byte the same. A separate Scale-page test should confirm that the buttons open `IDD_TABLE_SIZE` and then `IDD_FONT_SIZES`, and that the font list holds the current table's two entries.